Configuration links refuse any answer whose data runs past the block they expect. That includes a login answer that carries data at all. So a print server whose firmware grew its settings blocks cannot be logged into or read, over either UDP or TCP, even though everything the client needs sits at the front of each answer. The link should accept such answers and read as much of each block as it knows. Over TCP, the connection must keep serving afterwards, so the extra bytes behind one answer are never taken as the start of the next one.

Today the reply check, `CheckConfigReply`, takes the caller's block capacity. It returns `DataTooLong` when the answer's data exceeds that capacity. A get answer one byte longer than a 220-byte block is refused, and so is a login answer that carries any data. That is too strict for a server whose blocks grew. The header and the leading bytes are exactly what we understand, and refusing the whole answer turns a compatible firmware into a dead one. Short answers are already handled: they are accepted and zero-filled past their end. Long answers are the missing counterpart. I want the check to stop comparing against capacity and accept the answer whatever its length. When the answer is accepted, the block takes its first bytes up to its own size and the rest is left unread. The capacity argument goes away from `CheckConfigReply`, and its unit tests move from `DataTooLong` to `Accepted`. A new unit test should show 300 bytes of data filling a 220-byte block with the first 220 bytes. It should also show a login answer with 8 bytes accepted into an empty block.

Over TCP the hard part is framing. The reader must consume the whole announced length of an answer from the stream, even the part it does not store. Otherwise the leftover bytes would be parsed as the next reply's header. I need to check the cases where the surplus is smaller than a reply header and where it is larger than a whole block of some opcodes. I also need the case where the surplus arrives in a separate write, so the reader waits for it instead of treating the answer as finished.

To exercise this end to end, the test server needs a fault switch, "long-answers N", that appends N bytes of fill after every answer's block. That covers forced-status answers and the login's and sets' answers as well as gets. It needs parsing with a bound, it appears in `Describe`, and it joins the list in the unknown-fault error message.

The integration test renames the server first, so the content is distinguishable. It then runs over UDP with 40 extra bytes and over TCP with 5, 300, and 40 split at 242. For each, it logs in and queries services and wireless twice on the same link, comparing against the held blocks. The second round proves the connection still serves. Over TCP it also reads the general block whole, sets a new server name, and reads it back. A split answer's second write comes later in real time, so the UI wait grace is raised for it. The header comment of the reply-check description also needs updating, since it still lists "data no longer than the caller's block".